The version-check dialog decides whether to fetch the version file over https or http by looking at a process-wide session record's service address. That record is going away: the login window now keeps its own session. So the check should take the scheme from the service address its caller hands over. The dialog then works without global login state, and the scheme rule can be tested with plain inputs. The dialog's tests must stop writing into the shared session. They must still cover http and https, and verify the https peer through the shared transport.

Today `VersionCheckDialog::versionFileUrl(serverText)` builds the address of `download/ver.txt` from the server text. It chooses the scheme by testing whether `session().serviceUrl` starts with `https:`. The constructor takes only the parent, the server text and the current version, so `startCheck()` reaches the global through that static helper. The test file follows the same pattern. `init()` writes a plain http address into `session().serviceUrl`, `versionFileScheme()` overwrites it with each data row before calling the helper, and `httpsPeerIsVerified()` switches it to an https address before building the dialogs.

The need comes from dissolving the global session. The login window now owns a session object (`window.session()`, `window.serviceUrl()`), and the login helper in the test support returns an optional `Session` instead of filling a shared one. A dialog that silently reads `session()` would either read stale state or stop compiling once that accessor disappears. The dependency is also hidden: nothing in the dialog's interface says its behaviour turns on a login field.

I will make the service address an explicit constructor argument, kept in a member next to the server text. The static `versionFileUrl` will also take it as a second parameter. I could instead have the dialog ask the login window for its address or read it from settings. That would just swap one hidden dependency for another, and the static helper could no longer be tested with a simple data table. The caller, probably the login window, already knows which address it is using, so passing it in is the most direct route. Both uses inside `startCheck()`, the URL itself and the "Invalid URL" message, must go through the stored member so they agree.

Edge cases stay as they are. The test is still a case-sensitive prefix match on `https:`, so an empty or unrecognised address falls back to http, and the server text, port included, is still inserted unchanged. In the tests I will keep the address in a private member of the test class and reset it to the http address in `init()`. That way the https value set in `httpsPeerIsVerified()` cannot leak into later functions, just as the old reset of the global did.

Other parts need updating too. Every construction of the dialog must pass an address: the outcomes test, the silent-server and cancel tests, both dialogs in the https test, and the real caller in the client, which still needs a look. `initTestCase()` changes because `startUpClient()` now yields something that `createSharedTransport()` consumes. That needs the client-startup header, and the https check relies on it, since it trusts the certificate through `sharedTransport()->setTrustedCertificateFile()`.

The tests should pin down the following. `versionFileScheme` feeds each row's service address straight into the helper and compares the resulting URL, so the scheme rule is checked with no state at all. The outcomes and silent-server cases keep passing with the http address. The https case still proves that an untrusted certificate gives result 1004. Once the certificate is trusted, the same server gives 1003 with newest version `6.0.17`, which shows the passed address really switches the fetch to https.